The drawing code keeps several private copies of the same pixel helpers. The screen has its own page fill and its own red/blue swap for the palette. The image code has another fill, an inline 16-bit colour conversion and its own clip type. The BMP writer unpacks palette bytes by hand. These copies can drift apart, so one path may fill or convert colours differently from another. Separately, setting a screen mode returns a bare 0 or 1 and records nothing, unlike the rest of the runtime, so callers cannot check the last error after a failed mode change. I want one shared behaviour for fills and colour conversion, and mode setting reported like every other call.

Today ScreenMode returns an int: 1 for an out-of-range mode, for a mode whose table row has width 0, or when OpenDisplayDriver fails, and 0 for mode 0 or success. It never records the outcome anywhere. I'll have it return the runtime's result type and route every exit through SetLastResult, using ResultIllegalCall for the three failures and ResultOk for the two successes. The conditions stay exactly as they are. Only the way the outcome is reported changes. Each caller that compares the return against 0 or 1 still needs a look.

The fill is the main duplication. FillPage switches on bytesPerPixel and fills width times height pixels as 32-bit words, 16-bit halves, or a memset of the low byte. The image code's FillPixels does the same switch but takes a byte count and divides by 4 or 2. Rather than keep FillPage and have images call it, I'll move one FillPixels into a shared header. Both paths then use it. The screen passes the page pointer, width times height, bytesPerPixel and the background colour. Before I settle the signature, I have to make sure which unit the second argument counts. If it stays a byte count, a 32-bit page would be filled only a quarter of the way. Because pitchBytes is width times bytesPerPixel with no padding, a pixel count covers the whole page. Image rows are padded to 16 bytes by ImagePitch, so the image caller must pass a count that matches.

The palette swap has three copies: ApplyDefaultPalette, the BMP writer's byte unpacking, and the tests. ApplyDefaultPalette turns 0xRRGGBB into the screen's 0x00BBGGRR with an inline expression. I'll use a single SwapRedBlue from a shared pixel-format header. It must clear the top byte, as the old expression did, so that palette entries stay 0x00BBGGRR. colorMap keeps 0xFF000000 ORed with the original entry. The BMP writer can then write SwapRedBlue of each palette entry as a little-endian word. The image code's 16-bit packing moves to a shared conversion in the same spirit.

The screen state and the mode table move as well. ModeInfo and kModeCount become private to this file, and the public ModeTable accessor goes away. Anything that still calls ModeTable has to be found and changed first. ScreenState will come from its own header, and this file no longer includes its old screen header. I'm also dropping the flags field, since ScreenMode only forwards flags to OpenDisplayDriver, and the 2048-byte scratch buffer. Before removing either, I need to confirm that nothing reads them. The clip type ClipRect becomes a general Rect, which touches DrawContext and the image copy code that used CopyRect.

Several edge cases have to keep working. Mode 0 still tears the screen down and succeeds. Modes 3 to 6 still fail. Depth overrides still apply only above mode 13. If the driver fails to open, openScreen must still be reset before the failure result is returned.

Tests should check these points. An invalid mode and a nonexistent mode both return the illegal-call result and leave it as the last result. Mode 0 and a normal open report success. Every page is filled entirely with the background colour at 8, 16 and 32 bits per pixel. After a mode change, the default palette in the screen table reads back as 0x00BBGGRR. The new BMP short-colour-table tests compare the screen palette the same way and should pass.